The wildcard-matching fuzz test, like the other fuzz tests, runs for a fixed wall-clock budget rather than a fixed amount of work. How many cases it checks depends on machine speed and load, so coverage varies between runs and a failure cannot be reliably reproduced. The test should check a fixed, seeded number of random cases every time, through the same shared test support the other fuzz tests use.

Right now the test seeds a 32-bit std::mt19937 with 7 and loops until testing_support::FuzzDeadline(2) expires. Each pass builds a random name of fewer than 10 characters from "aAbB." and a random pattern of fewer than 8 from "aAbB.*?", then compares WildcardMatch against Reference. Because the stop condition is time, a slow or sanitizer-instrumented build checks fewer cases, and the pass where a failure appears depends on timing. I want the seed and an iteration count to define exactly what runs.

I'll use test::FuzzFor from support/fuzz.h, which the other fuzz tests are also switching to: it takes the seed 7, a body receiving a std::mt19937_64&, and a count of 100000. The generation and the assertion stay the same, but the 64-bit engine produces a different sequence, so the inputs change even with the same seed. An ASSERT_EQ inside the lambda only returns from that lambda, so FuzzFor probably has to stop iterating once a fatal failure is recorded; I should confirm that it does, or the first mismatch would be followed by up to 100000 more. The old fuzz_budget.h include and the testing_support names go away, matching the move of helpers under support/ and into namespace test. The pathological-pattern test below stays as it is.